When an image export is picked from a pop-up menu, the check works out which window is exporting from the menu bar opened last. That is wrong when the menu was reached another way. The window should be inferred from the open menu itself, and the label-reading code shared.

Right now `openMenuItemLabel` in the explorer namespace finds the innermost open pop-up through `win::robot::openPopupMenus`, looks up its `win::detail::Menu`, and returns the cleaned label of one item, or "" if out of range. A second place, `onMapLineMenu`, repeats that same lookup so it can scan every label for "Select Profile". The export check now needs the full label set as well: it should decide the exporting window by whether "ASCII Data File" is in the menu, not by tracking `lastBar` from "bar" steps. I want one function that returns all the cleaned labels of the innermost menu, empty when no menu is open or none is found.

I will make `openMenuItemLabel` a thin index into that list. Its bounds check stays `i >= 0 && i < size`, and it still gives "" otherwise. `onMapLineMenu` becomes a `std::find`, so that file needs `<algorithm>` and no longer needs menu_internal.h. A test should check that out-of-range and negative indices give "", and that no open menu gives an empty list.